The test that checks whether triangles drawn as a batch of pieces match the same pieces drawn one by one misses several situations the row drawing must handle. Its only texture is clear along every edge, so wrapped or held texels past the edges only ever read clear texels. None of its squares has pieces whose texels cross three or more rows of tiles. The test should also cover a texture with visible texels up to the right and bottom edges, and a piece shape that spans many tile rows. Every existing case should run against both, so batched and one-by-one drawing are shown to agree there too.

Today the test walks a table of cases (blend mode, amount, filter, U and V addressing, alpha target, shading, orthographic) over one 64x48 texture. For each case it draws a set of squares into a 400x300 target and compares the hashes from the two ways of drawing. The texture is clear for x < 16, on rows 0 and 47, and outside a radius of 20 around (38, 24). At x = 63 that radius is already exceeded, so the right edge is clear as well. Any piece whose texels reach past an edge, whether wrapped or held, only sees clear texels there. That is exactly the case the row code can skip, so a loop that draws edge-reaching pieces with real colour never runs here.

I want a second texture that keeps the clear left quarter and clear top row, so the skipping of clear tiles still gets exercised. Everywhere else it should show texels, with alpha 64 + (x*11 + y*7) % 192, which is never zero and reaches 255. Colours differ from the ring texture so the hashes mean something. With the right and bottom edges visible, repeat and clamp addressing give different texels past the edges, and a wrong wrap or hold shows up in the hash.

I considered editing the existing texture instead, but that would lose the case where edge texels are clear and pieces get skipped. I also considered adding rows to the case table, but that covers only a few combinations. Running every case over each texture in turn covers every blend, filter and addressing combination in the table with little code. I take the case from run / 2 and the texture from run % 2, and add the texture's name to the SCOPED_TRACE so a failure points at it.

The second gap is tile rows. Pieces are checked against one or two rows of tile bits, and three or more rows go through the per-tile counts. No current square makes a piece's texels cross that many rows. I want a new square: small (half 10) and stretched eight times in height, with its texture turned on its side so v runs across the screen and u runs down. Then one screen row of a piece walks down the texture and crosses several rows of tiles. Its v range stays inside 0.02..0.98 and u inside 0.1..0.9, so it mostly stays off the edges and the tile check decides the outcome.

To add that square without disturbing the others, the struct gains members with defaults. Those defaults are not on its side, v0 -0.25, v1 1.1 and tallness 1, which are the values the other squares already use. For the others the "across" index is k % 2 and "down" is k / 2, so their u and v come out as before. The height is scaled by tallness, which is 1 for them.

The test should still assert, for every case and both textures, that the batched drawing hashes equal the one-by-one hashes. That now covers edge-reaching pieces under each addressing mode, the unshaded cases whose pieces are probably now listed too, and pieces spanning three or more tile rows. Runtime doubles, which seems acceptable for this coverage.